The startup test that checks the client keeps running inside an X-Plane tree until SIGINT or SIGTERM is flaky. It waits a fixed 1.5 seconds, then signals. On a slow machine the client may not have started its loop by then. The test should signal only once the client is demonstrably ready, however long that takes.

Right now, for each of SIGINT and SIGTERM, the test launches TK_BINARY against a fake tree and calls WaitForExit(1500). It expects -1, meaning still running, and then signals and waits up to 20 seconds for a clean exit code of 0. That fixed 1500 ms only proves the process has not died yet. It says nothing about whether the main loop is up and signal handling is in place. On a loaded runner the signal can land mid-startup, and the exit may not be the clean 0 the test wants. Raising the delay just trades flakiness for slowness.

Instead I want a positive readiness signal. The client can be started with TK_AUTOMATION pointing at a socket in the temp folder. I connect with AutomationClient and send a "focus" request, each with a generous 30-second bound. A reply means the loop is servicing requests. I assert the reply is non-empty and ends in "ok", and that client.Running() still holds. Only then do I signal.

This needs ChildProcess to accept extra environment entries and expose Running(). Both probably still need adding or checking. I also add a SCOPED_TRACE for the signal so a failure names which one broke.